Fuzz targets that share this libFuzzer harness cannot set a fuzzer option of their own. Some targets need one (for example, a flag the target always wants), and today that flag must be typed on every run. Each target should be able to declare one default fuzzer flag. The harness applies it unless the command line already gives that same flag, so an explicit setting always wins.

Today LLVMFuzzerInitialize sets the offscreen platform, installs the quiet message handler and builds the Qt application from argv[0] alone. It ignores argc entirely (the `(void)argc` is there only to silence a warning). libFuzzer lets the initializer rewrite argc and argv, so that is where a target's flag can go in. I'll declare a weak extern "C" function that a target may define to return one "-name=value" string. When no target defines it, the weak symbol is null and nothing happens, so existing targets need no change. A per-target compile definition would also work, but it would mean build plumbing for each target; a linked-in symbol keeps the choice beside the target's code.

The flag is skipped if any argument from index 1 on starts with the flag's name up to and including '='. For a flag with no '=', the whole string is the prefix. Matching through the '=' keeps "-runs=" from also matching "-runs_extra=". Otherwise I copy argv into a function-static vector, append the flag and a terminating null, and point *argv at it. It has to be static because libFuzzer keeps using argv after the call. A test should check that the flag is added when it is absent, that an explicit flag of the same name wins, and that targets without the hook behave as before.